The SSHFS mount dialog pre-fills its username by taking the gcloud account e-mail and turning dots into underscores. That name can differ from the one the SSH and SFTP tabs log in with. A "-" in the e-mail becomes "_" in the VM's metadata, and OS Login assigns names of its own. When the names differ, the mount fails. The dialog should suggest the same login name the SSH tab uses.

Today `SshfsMountTab::loadDefaults` awaits `bridge::getGcloudAccountEmail()` and passes the result through `userNameFromEmail`. The SSH terminal, the SFTP tab and `authorizeLoginKey` all call `bridge::getUsername()` instead. That is the native core's name for the account, and it is the name the key is authorised under. An e-mail such as bars-ui@example.com gives "bars_ui" in the metadata case, and OS Login can give a name like "bars_ui_example_com". A rule built from the e-mail can't predict either of these. So I won't tweak the e-mail conversion. I'll put one small helper, `loginUserName`, in features/common, and have every caller use it so the names can't drift apart again. The terminal can take it directly as its `userName` option.

Keeping the failure path matters: if the lookup throws, the field stays empty. I'll bind the future to a named local before awaiting, as elsewhere, because of the compiler's double-free with temporaries. The test should answer `getUsername`, still stub an e-mail that would give a different name, and check that the field shows the login name, or stays empty on error.